The DNS check prints TXT record contents exactly as the server sent them, however long and with whatever characters they contain. It should show them trimmed and made printable, as other server-supplied text is. Its unexplained-failure message should use the same error wording as the other checks.

In valuesOf, a TXT record's strings are joined and kept twice: as the raw value and as a display form that wraps the full text in quotes. That display text comes straight from a remote server. It can be arbitrarily long and can contain control characters that would garble the report. The certificate check is being moved to remoteText for subject and issuer names, so here I wrap only the shown form, capped at 120 characters. The raw value stays untouched, so any later comparison of values still sees the real text. A test should feed a long TXT string with control bytes and check that the quoted form is cleaned and bounded while the raw value is unchanged.

In failureText, the default case currently builds "no answer: " plus Quorlin::errorText. The network and TLS checks are switching to errorWords, so I use it here too and drop the support/win32_error.h include. I return errorWords alone, without the "no answer:" prefix. A status outside the named cases may not mean the server was silent, so that prefix would claim too much. A test should pin the message text for some status that falls through to the default case.